The modem test rig has no way to check SMS delivery reports. We cannot see whether an outgoing SMS asked for a status report, or which message reference the modem gave it. We also cannot make the simulated network send a report back. Without this, nothing tests that ModemManager receives delivery reports with the right reference and status.

ModemRig::Sms() builds each ModemSms from the rig's JSON: number, text, coding, units and the concatenation fields. It ignores the TP-MR the modem returned for +CMGS and the TP-SRR bit. The rig also has commands such as refuse and reset, but none that plays a status report. I will add two fields, reference (default -1) and statusReportRequested (default false). They are read with toInt(-1) and toBool(), so an entry without them still parses to the defaults.

For the report itself I follow the pattern of RefuseNextSms and Reset: a "report" control command carrying the TP-ST status. It sends an index only when one is given, because -1 means the last SMS. Report returns true when the rig's answer contains "reference", which I take to mean the modem handed the report on. The rig-side handling of that command still needs a look. The test should send with and without a report request, check the requested flag, and check that the reference matches the sent SMS's MessageReference. It should then confirm that a status-report SMS object appears with that reference for statuses 0x00 and 0x43.